Saving a new appointment freezes the booking window while the notification mail goes out. The user only sees a wait cursor until the relay answers or gives up, and a slow or silent relay holds them there. The window should stay usable while the notice is sent. The user should see one message: the relay's error if sending fails, otherwise the usual "saved" confirmation.

Today save() shows the "saved" information message first. Then, for a new appointment, it calls AppointmentNotification::send synchronously inside a scoped WaitCursor, which overrides the application cursor and restores it when the block exits. It shows an error afterwards if the notice failed. So the GUI thread blocks on the SMTP exchange, and the user can get two dialogs in a row. The notification side is gaining a sendInBackground that takes a completion callback. I'll use that for new appointments and pass it a lambda. The lambda shows Messages::error with notice.error when there is one, and Messages::information(saved) otherwise. Edited appointments are never notified, so they keep the immediate "saved" message.

The WaitCursor struct and the QApplication include are no longer used, so they go. The appointment is still written, and save() still returns true without waiting for the relay. The callback must not capture the form by reference, because the window may close before the relay answers. It captures nothing and only uses saved and the notice. Tests need to wait for the message rather than check it at once. Against a closed port, a new appointment should yield exactly one Error message, "Erro de conexão", and the appointment should be kept.